Installing or updating a game fails to set up the "bin" folder when the game folder is given as a relative path, because FinishBin is handed that relative path. The bin setup should find its files no matter which folder the game location is relative to.

Right now DownloadMinecraft queues the jar and resources, runs the downloads, and then passes game + "bin\\" straight to FinishBin along with settings and release_date. When game comes from a setting that is relative to the start folder, that path only resolves from the start folder. The inline note I am adding records why this matters: inside "bin" a relative value would miss. I have not confirmed whether FinishBin or its callees change the working directory, so that still needs a look. Either way, resolving early makes the path independent of whatever the current directory is later.

I will build the bin path, check it with platform::IsAbsolutePath, and prepend platform::CurrentFolder() only when it is relative. An absolute path is left as it is. Prefixing here rather than throughout FinishBin keeps the change small. It assumes CurrentFolder() returns a trailing separator, which I need to confirm. A test should cover both a relative and an absolute game folder.